The spline fuzz target calls the routine that ends the process on bad input. Since the spline routines can now report a refusal instead, the target should state and check outright that evaluating on a strictly ascending table is never refused.

Right now the harness builds a strictly ascending table and evaluates at arbitrary points and at knots through SPLINT. On a refusal, SPLINT calls num_error, which prints its three lines and exits with status 1. The only explicit check is that a knot gives its ordinate when the table is finite. The real claim, that every interval of an ascending table has a width so evaluation always succeeds, is left implicit in a process exit. I will call num_splint directly and fuzz_check that its status is ok, and update the header comment to state the property. SPLINT only wraps num_splint, so the values and the knot check stay the same bit for bit.

num_splint refuses when n < 2 and when the bracket width is zero or NaN. I still need to confirm that the input builder guarantees at least two points and abscissas whose differences can never be zero or NaN, for example if infinities can appear. Otherwise the new check would report false failures.